An open message box never goes quiet. After it appears it keeps laying itself out and repainting, and a processor stays busy for as long as the box waits for an answer. Many of these boxes just sit there until the user clicks. A shown box should lay out and paint a few times and then stay idle.

It must still keep each line of text as written, long lines included, unless a line is wider than the screen. When its font changes, it should resize to fit, then settle again, including when the new font makes a line too wide and it has to wrap.

The symptom is a message box that goes on asking for layout. It probably sizes itself from its label, and the label's size depends on the box's width. If each layout pass ends by requesting another, the event loop never runs dry and the box burns processor time while the user reads it. Whatever I do to break that cycle must not undo the reason the sizing exists: short and medium messages stay on one line, and wrapping happens only when a line cannot fit on the screen.

Before I touch the sizing, I want a test that sees the loop directly. I'll install an application-wide event filter and count QEvent::LayoutRequest and QEvent::Paint events for the box and any widget it is an ancestor of. Counting at the application level catches requests that a child label posts, not only the window's own.

"Settled" needs a definition. I'll run processEvents repeatedly and call the box settled after 20 consecutive passes with no counted event. I'll give up after 500 passes, so a looping box fails the test instead of hanging it. After that, a further 50 passes must add exactly zero, which separates a box that is truly idle from one that merely pauses. The test runs inside the ModalAnswerer callback because the box is modal and the checks need it alive and shown.

For line-keeping, I'll find the label by its object name "qt_msgbox_label". Its wordWrap must be off, its width at least the text's horizontalAdvance, and its height under two lineSpacing, which means one line. I'll use four real messages, from a short "Record Saved." to a long merge report with a path. Messages ending in '?' get YesNo | Question so both kinds of box are covered. The screen width minus 40 is my "room", and I assert each text starts narrower than that; otherwise a wrap would be legitimate and the one-line checks meaningless.

The font change is the edge case that a simple "size once and freeze" fix would break. After setFont, the box has to lay out again, adopt the new size, and then go quiet again. A window manager applies the new size a moment later, so I'll wait with qWaitFor until the box's size equals its maximumSize before checking for quiet. That relies on the box pinning its size through its maximum, which the sizing code probably does and I should confirm.

I'll test two font changes. At 1.25 times the font, if the label is still unwrapped, it must have widened to the new advance. Then I'll scale the font so the text is about one and a half times the room. Now the text must be wider than the room, the box must still settle and stay idle, and its width must not exceed the screen's available width. That is the path where wrapping finally applies, and where a width-for-height loop is most likely to oscillate. Finally I click the default button so the modal call returns. The test needs QLabel and QScreen included, and the fix itself belongs in the message box's sizing code, which I still need to read closely.